Installing filters for a query level costs far more than the query it serves. To decide whether an index range is worth using, InstallLevel counts every record in each candidate range and also counts the whole table. So an equality look-up that should touch a handful of records reads the entire table first. The decision should cost a bounded amount of work: a narrow look-up should stay cheap, an empty range should answer at once, and a range covering most of the table should still be declined in favour of a plain walk.

At the moment InstallLevel gathers every filtered condition that FindIndexRange turns into a range. It sets `total` from cursor.RecordCount() on the unranged cursor, and for each non-empty range it applies the range and takes RecordCount() again as the estimate. A candidate is declined when its estimate is above nine tenths of the total. Afterwards every candidate gets a filter installed, any empty range sets level.NoRows, and the walk range is the undeclined candidate with the smallest estimate whose range does not use a set field. RecordCount() probably walks whatever it counts. If so, the table count alone is a full read, and every wide candidate adds another near-full read. That is the cost we want to remove.

I can split the work in two. For the table size I read the data file's slot count through cursor.Table().DataFile().SlotCount(), which needs no index walk. I still need to confirm that the cursor exposes Table() and that the table and data-file headers give me those calls. Slots include dead records, so this size can be larger than the live count and makes the nine-tenths limit a bit more forgiving. I accept that. For each range I count by stepping the cursor with MoveNext, and I stop at min(limit + 1, 4096). Reaching limit + 1 is enough to know the range is declined. The 4096 cap keeps the count bounded on huge tables. A range that hits the cap on a table whose limit is at least the cap counts as answered, because walking it costs no more than reading the table.

I also don't want to count every candidate. I sort them with a stable sort by narrowness: empty ranges first, then equality ranges (Low equals High), then two-sided, then one-sided. I stop at the first empty range and set NoRows, since there is nothing to read. Otherwise I stop at the first undeclined candidate that doesn't use a set field and make it the walk. An undeclined range that does use a set field still marks the level answered, but the search goes on. This changes the walk choice from "smallest estimate" to "first acceptable in narrowness order". I trade exact optimality for bounded cost, and an equality range is usually the best pick anyway. Candidates after the break are never counted. Their Estimate stays 0 and Declined stays false, which is harmless because from then on nothing reads Estimate or Declined.

The answered test and the filter installation keep their old meaning. If nothing is answered, I install nothing and return. If something is answered, every candidate, declined or not, is still installed as a filter, because a declined condition still narrows the result beside the walk range. I restore the original index with SetIndex after counting, as before. I also skip ApplyRange when NoRows is set, because an empty level needs no range on the cursor.

CountUpTo must always cancel the range, even when ApplyRange fails, so a later candidate starts from a clean cursor. Its count starts with First() and then increments on each successful MoveNext(). I need to check that this yields exactly the records in the range and doesn't miss the first one. The limit is computed in 64 bits and then narrowed, which avoids overflow on the nine-tenths product.

Tests should cover several cases. An equality look-up on a large table must not read the whole table and must still pick its range as the walk. An empty range must give NoRows with no range applied. A range covering more than nine tenths of the slots must be declined while its filter is still installed beside an answered one. When every range is declined, nothing should be installed. A range over a set field must be skipped as the walk while still counting as answered. When equality and one-sided ranges are both present, the equality range should win.